The number of instrument housings is defined separately in several classes. The trends dialog, alarm point, archive store, record keys and setpoint store each carry their own copy set to 2, and the housing config names live in the setpoint store. Nothing keeps these copies in agreement, so adding a housing or changing a name could leave them out of step. There should be one shared definition of the housing count and names that every part of the client and recorder uses.

Today CTrendsDialog has its own `static constexpr int housingCount = 2` and uses it to size `plots_`, `series_`, `limits_` and `changed_`. Separate copies exist in AlarmPoint, ArchiveStore and RecordKeys, and other code refers to `SetpointStore::housingCount`, `CKovClientDialog::housingCount` and `SetpointStore::housingNames`. Each class could in principle set a different count, and the constant's home says nothing about what it means. I want a small `housing.h` that holds a `Housing::count` and the config names (`configNames`). The dialog includes that header, drops its member constant and sizes its arrays from `Housing::count`. Leaving the constant in CTrendsDialog and pointing the others at it would be wrong, because the recorder side should not depend on a GUI dialog.

Other code has to follow: the loops in AlarmCentre, AlarmDisplay and ArchiveStore, the bounds check in RecordKeys::key, the setpoint arrays, the SetpointStore constructor, the fuzzer and the tests. Initializers such as `{none, none}` in RecordKeys and ArchiveStore still assume the count is 2. They are fine for now but will need a look if the count ever changes. The existing test that checks `configNames` gives "KOV-E1" for index 0 and "KOV-S1" for index 1 should keep passing. Beyond that, a successful build is the main check.